The defaults file ZELK.INI is read through a third-party INI parser whose rules differ from those our line editor uses when writing. So the file can read back differently from how it was written. Repeated keys, quoted values and stray NUL bytes are handled inconsistently, and values with blanks at either end do not survive a write and read. Reading and writing should follow one set of rules: repeated sections merge, the first occurrence of a key wins, one pair of enclosing quotes is dropped, and a NUL ends its line. Oversized or non-regular files should read as empty and never be written over. The read-only page runner should also find the file the same way the window does, without writing anything.

Today DefaultsSnapshot hands the content to CSimpleIniA. It first runs the text through IniLines::readableText, which blanks any "[" line that lacks its "]", so the parser does not file the following keys under a garbled section. That workaround only exists because two parsers disagree. IniLines and classify already decide what each line is when writing, and DefaultsFile::apply edits by those rules. The snapshot reads by another parser's rules. On duplicate keys, enclosing quotes or embedded NUL bytes, the two probably part ways, and the reader's choice is not ours to pin down.

I will drop SimpleIni and build the snapshot from IniLines::lines() and classify. I will not keep patching its input the way readableText does. The Impl holds a map from lower-cased section name to a Section. Each Section keeps its keys in file order, plus an index from lower-cased key to position. A section header selects or creates its entry, so sections of the same name in any letter case merge. A key goes in only if try_emplace on the index succeeds, so the first occurrence wins. Keys before any header have no section and are skipped. value() and keys() then read straight from this structure, hasSection is a map lookup, and keys() keeps load order without sorting.

Values need their own rule. valueOf trims blanks, removes exactly one pair of enclosing double quotes, and then cuts to MaxDefaultsValueLength. The cut used to happen in value() and now happens at load. A lone quote, an opening quote only, or inner quotes stay as they are. For NUL, classify truncates its text at the first NUL before looking at it, and valueOf does the same. A NUL inside a header therefore leaves it unclosed, a NUL before "=" leaves no key, and a NUL before the closing quote keeps the opening quote. The following line still reads normally.

Because the reader now removes quotes and trims, the writer must not produce text that reads back differently. storedValue wraps the value in quotes when it has blanks at either end or already sits in enclosing quotes. apply passes every value through it before lines.set. An empty value stays unquoted.

Reads also get a size limit. snapshot, apply and locateDefaultsFile pass MaxDefaultsFileSize to readFileBytes. The header says that a larger file, or anything other than a regular file, reads as empty and is never written over. readFileBytes itself needs a look to make sure it takes that argument and reports such files so that apply refuses to replace them. The page runner's own defaultsFileReadOnly checks only W_OK through ::access and lives outside the library. I will move it in as lookUpDefaultsFile, with an injectable WritableCheck that defaults to folderAllowsWriting. That check requires a directory, and where unistd.h exists it asks access for W_OK and X_OK; otherwise it falls back to the owner_write bit. lookUpDefaultsFile returns the program folder's file when the user folder is empty or the program folder is writable. Otherwise it returns the user copy if one exists and the program file if not. Like locateDefaultsFile it never throws.

The tests should pin down first-wins within a section and across a repeated section, including an empty first occurrence beating a later value. They should cover quoted numbers and hex wholes, the quote edge cases, and each NUL position. They should check that padded or quoted values round-trip through apply and that an oversized file and a FIFO read as empty and are left alone. Finally, lookUpDefaultsFile should be exercised with a fake writable check.